A link that points past the end of an MDF file, or that has its top bit set, is not reported well today. The reader follows the link and then reports that the place it reaches is "no block", or it reads whatever bytes the stream happened to hold there. The reason does not say which block holds the bad link.

A link should be either 0 (no link) or a position inside the file. Any other value should be refused by the block that holds it. The message should name that block's kind and place, the link and which link it is, and the end of the file.

MDF 3 is an exception: a data link may point exactly at the end of the file, because a data section with no records can start there.

When the end of the file cuts through a linked block, the message should say where that block starts and where the file ends. This holds whether the cut falls inside the block's id or inside its header.

Today a bad link is only noticed once the reader follows it. The kind check in the LinkKinds tests shows this. There is an Mdf4 case for a hierarchy element linked one 64-byte step past the end, and the expected reason is that the CN kind was wanted and "no block" was found. A command-line test shows the same thing in the reason text: "The block at 0xE08 is linked as DT, DZ, DL, HL, DV or LD but is no block". That message hides which block holds the bad link. A link with its top bit set is read as a huge unsigned position, or as a negative one. Such a link could be taken for "no link", or it could reach into whatever bytes the stream has buffered.

So I want to check each link when its block header reads it. At that point the reader knows the owner's kind, its position, the link's index, and the file size. That gives a reason like "The DG block at 0x2B0 links 0xE08 (link 2), past the end of the file at 0xC88". The link is treated as unsigned, so a top-bit value fails the same bound and does not need a separate rule.

For MDF 4 the bound is strict: a link equal to the file size is refused. MDF 3 allows a link equal to the end, because a data section with no records may start there. For MDF 3 range texts in CC blocks, the link is named "text of range 0" rather than by a link index.

The header reader needs the file size. Inside a file's tree, that size can probably come from the read state. A block read on its own has to measure the stream and then restore the position.

Checking at the header means the old "reference past the end" case no longer belongs among the wrong-kind cases, since it is now refused earlier and with a different reason. I am moving that situation into a new test, LinksOutsideTheFileAreRefusedByTheirBlock, with a small PastTheEnd helper that builds the expected message. The Mdf4 part covers the HD first data group, the DG next link and data link, the CN name, a CC reference and a CH element. Each is set both to exactly the end and to 0xFFFFFFFF00000000 ORed with the owner's position, so both the boundary and the top bit are pinned. The Mdf3 part covers HD, the DG data section, the CG sample reduction, the CN long name and a CC range text, each set to end + 1. Setting them to end + 1 rather than to the end itself respects the MDF 3 allowance.

A second failure mode is a link that lands inside the file on a block the end of the file cuts short. Here I want the reason to come from the block being read, not from a generic short-read message. There are two sub-cases. If the id itself is cut, as with "##" alone, the kind is unknown, so the message says "The block at X, linked as DT, DZ, DL, HL, DV or LD, is cut off by the end of the file at E". If the id is whole but the header is not, it says "The DT block at X is cut off by the end of the file at E". The test ABlockTheEndOfTheFileCutsSaysWhere pads the file to 8-byte alignment, appends either the two-byte fragment or the "##DT" id followed by four zero bytes, points DG link 2 there, and checks both messages. The error should probably stay an ios_base failure so that existing short-read handling keeps working, but its what() should carry only our text.

Other tests depend on the old permissive reading. The header unit tests used links to 0x100 and 0x1A0 in buffers shorter than that, so those buffers must be padded out. The command-line expectation for the cut file changes to the owner-based reason.